The source files don't follow one consistent formatting style. Include lists are partly out of order, with a project header and a standard header sitting in the middle of other groups. Some switch cases put their whole body on the label line while others don't. Long conditions, calls and lambdas run past the column limit, and short functions are laid out differently in different places. This makes diffs noisy and reviews harder. I want this file, and its neighbours, brought into line with the project's formatter style, with no change in behaviour.

The file mixes several hand-made layouts. In the include block, "calc/Lexer.h" and "model/Errors.h" sit before "TaskTypes.h" and out of alphabetical order. Among the angle-bracket includes, <algorithm> is wedged between <QFileInfo> and <QHash>. Switches in the shape checker, in AddMaterialNames, and in other files' emit logic write entire cases on the label line, such as "case ltString: ++FI; return true;". Meanwhile the left-bracket branch of the same switch is spread over several lines. Some things overshoot the line limit: the Find helper, the std::sort comparator, the "таблицю не заповнює жоден блок" call, the Side lambda's boolean conditions and the Walk for-header. TExprShape::Whole spells out a one-statement body over four lines.

The cause is simply that these were written by hand, without the formatter being run consistently. Fixing the individual spots by eye would drift again. The right move is to run the project's formatter over the affected sources and accept its output wholesale. That is why the same kind of rewrapping appears in the RTF report code, the condition checker and the compiled-expression code too. Keeping this a purely mechanical pass, with no logic edits mixed in, lets a reviewer confirm it by re-running the formatter rather than reading every hunk.

The formatter's choices follow from its settings. Includes are sorted within each blank-line-separated group, so "AlgorithmCheck.h" stays first and "ProgramFolder.h" stays first in its group. Short case bodies are broken onto their own lines. Functions whose body fits on one line are collapsed, which is why Whole shrinks. Find is expanded into a braced body because its one-line form no longer fits. Long boolean expressions are broken after the "||" and "&&" operators. Call chains like the .arg on the Ukrainian message move to a continuation line indented four columns past the start of the literal.

A few things need checking. Reordering includes can matter if any header silently relies on another being included first. So "model/Errors.h" moving after the materials headers, and <algorithm> moving after the Qt headers, must still compile. If it doesn't, the header itself needs its own include rather than keeping a fragile order. The non-ASCII string literals must survive the rewrite byte for byte, since they are user-visible messages. The trailing comment on "break; // the two-operand operations" in the emit switch now lands on the break line rather than the label line. It still reads correctly, but I should glance at it.

Nothing else should need to change. No identifiers, signatures or control flow are touched. The comparison in the sort lambda stays "A.BlockIndex < B.BlockIndex". The NameAlone and NumberAlone conditions keep the same ltPlus..ltCap range test. The Walk loop keeps its four-part condition and B->Next() step. Any other files that drift from the style should go through the same pass, so the tree formats cleanly as a whole.

For verification, the build must succeed. The existing algorithm-check, condition and report tests should produce identical findings and output. A formatter check run in dry-run mode over the tree should report no differences, and running the formatter a second time should be a no-op. That idempotence is what really pins this down and keeps the style from regressing.